When a user drags a point in a plot produced by a plain code application (one with no event handlers), nothing happens: the code is not re-run. Dragging should re-run the code the same way it runs normally. During that run, `_action` should be an empty string and `_x1` should hold the drag position. The pending event flag should be cleared afterwards.

The existing tests cover handler-style applications, which read `_action` and the event without declaring them. A plain code application, set up with `Head(..., "plain")` and the `kItemPlainCode` text, has no handler to dispatch to. So the drag path probably records the event and stops, leaving the plot and the user's variables stale. I want such applications to be recomputed on a drag. The run should have `_action` set to an empty char value rather than an event name, because there is no named handler. The drag coordinates should still be exposed through `_x1`, so the code can follow the pointer. After the recomputation, `eventFlag` on the record should be back to 0, so the event is not replayed on the next update.

Reusing the normal recomputation, instead of inventing a pseudo-handler, keeps plain code behaving the same whether or not it is triggered by a drag. The dispatch code that decides between handler and plain code still needs a look to confirm where the hook goes. The test should load the plain code, draw it, and set `seen` to 'before'. It should then press on the data point (2,2), mapped with `DataToPixel`, and drag 20 pixels right. After that it should check three things: `seen` is an empty char, `where` is greater than 2, and `eventFlag` is 0. MouseDown, MouseDrag and MouseUp should each return `kRepaintNeeded`.